When the renderer crashes, the crash hook is supposed to relaunch the program so the user can send a report, at most once a day. But the hook does real work inside the crash's signal handler: it reads the registry, builds strings and closes the log. If the crash happened inside the allocator, or while the registry or the log held its lock, the hook hangs and the user gets neither a report nor an exit. The report must come up reliably wherever the crash happened. The once-a-day rule must still hold, and failures to prepare the report or to store the report's day should be logged.

Today `LaunchCrashReport` is the crash callback, and it does everything at the moment of the crash. It reads `LastErrorReportTime` from the registry and computes today's date as a string. It calls `GetModuleFileNameA`, builds a `std::string` command line, closes the program log and calls `CreateProcessA`. If that fails, it even runs `SendCrashReport` in the crashed process. All of this runs inside a signal handler. If the faulting thread was inside malloc, or inside the registry emulation while it held its handle lock, or inside the log's stream, the first allocation or lock in the hook deadlocks. The process then hangs instead of offering the report.

So I split the work by time. At install time, a new `PrepareCrashReport` does everything that allocates or takes locks. It reads the last report's day, decides whether a report was already sent today, and hands the program path, the `/SHOWEXCEPTION` switch and the log path to `PrepareCrashProcess`. That helper probably prebuilds the argv so that starting the process later needs no allocation. The crash path then only reads the clock with `clock_gettime`, compares it against an atomic, calls `StartCrashProcess`, writes a fixed message to the log if that fails, and calls `_exit(1)`. `InstallCrashReport` bundles installing the handler, preparing the report and setting `g_pCrashCallback`, so the renderer and the probe set the hook up the same way.

The once-a-day decision can't be a precomputed boolean. A renderer started at 23:00 that crashes at 01:00 has entered a new day. Instead I store the moment until which a report counts as already sent: the next local midnight when the registry says we reported today, 0 otherwise. Comparing the current time against that stamp is signal-safe. Edge cases fall toward offering: an empty today string, a failing `localtime_r` and a failing `mktime` all give 0. The stamp reflects only what was known when the hook was installed. Another renderer may have sent a report since then, so `ShowExceptionReport` in the relaunched process re-reads the day and exits if a report was already sent.

The fallback of sending the report in-process has to go. It allocates, builds dialogs and touches everything, which is exactly what must not happen in a handler. If the process can't start, I write a fixed message with `WriteSignalSafe` and exit. The log is no longer closed in the handler, because `Close` takes the stream's lock. That only works if the log is opened close-on-exec, which the comment asserts; I still need to check the log's open call. An empty log path is now left off the arguments, so I need to confirm that `GetCrashReportLogPath` copes with a missing argument. The preparation failures (unknown program path, command line too long) are logged at install time, where logging is safe. The quoting that `BuildCrashReportParameters` used to do now belongs to the prepared process; that needs a look too.

While here, `StoreCrashReportDate` ignored the result of `RegSetValueExA`. A failed write silently breaks the once-a-day rule, so I log the error code.

The tests should pin down that the relaunch happens when the crash is inside malloc, with the allocator left busy for good. They should also cover a crash inside malloc while the registry holds its handle lock. The probe gets `allocator` and `registry` modes on the interposed allocator for this; sanitizer builds can't run them. The tests should also check that the relaunched process receives the log path this run wrote, even after `LogsRootDir` moves. Finally, they should check that a report already sent today, including one sent after the crashed run started, suppresses the offer, with both the "send" and "dont-send" answers covered.